The test file for the consultation-agenda report window is not laid out the way the project's formatter would lay it out. Several statements run past the column limit, including the specialist table in the fixture setup, the booking helper's document initializer, the two single-line loops that check the date boxes, and the period cases in the specialist/period test. I want the file brought into line with the formatter's output, with no change to what any test does, so that a formatting pass leaves it untouched and later diffs in it show real changes only.

The tests themselves are fine. The fixture inserts three specialists into Resptec and a client. The `marcacao` helper builds a booking through `documento`. The tests open the window, check the lookup combos and the four date boxes, and compare the bookings chosen for each specialist range and period. The trouble is only layout. The specialist array is written as one long braced list. The `documento` call packs its positional fields onto one line before the extra-fields map. The `MaskEdit1`/`MaskEdit3` and `MaskEdit2`/`MaskEdit4` checks each sit as a whole `for` statement on one line. Three of the `Case` entries are split across lines before their lambda in a way the formatter would not produce.

The cause is that these lines are not in the formatter's layout. Some exceed the column limit outright. Others break in places the formatter's rules don't pick. So the job is to apply the formatter's own output rather than to choose a shape myself. If I choose my own, the next formatting run rewrites these lines again and the churn comes back.

The formatter's choices are somewhat unusual, and I will accept them as they are. Once a braced initializer no longer fits, it puts one element per line. That applies to the arguments in `documento({codigo, cliente, entrada, {}, 0, 0, tipo, ...})`, where each field, including the empty `{}` and the two zeros, gets its own line, with the extra-fields map last. It applies the same way to the three long `Case` entries, where the name, the two specialist codes, the lambda and the expected booking list each take a line. The specialist array keeps its first element on the declaration line and aligns the other two under it. The two `for` loops get their `EXPECT_EQ` bodies on the following line without braces. The short `Case` entries that already fit stay on one line each.

The main edge case is making sure nothing changes in meaning. Every literal has to survive exactly, because the tests compare against it. That covers the specialist names with accents, the qualification texts, the dates "01/03/2024", "20/03/2024", "04/03/2024", "16/03/2024", the expected booking orders {202, 201}, {202, 201, 203, 206}, {203}, {203, 206}, {202, 201, 206} and the empty list, and the default `tipo` of "Orc". Element order inside each `Case` must also stay the same, because the struct is filled by position. The lambdas are only moved across lines, and each still sets the same mask edit.

Other files probably need the same treatment, and they should be handled separately from this one. The agenda report source has long `label`, `field` and `rangeGroup` calls that need rewrapping. The items-used test and service file have similar long lines. The items-used service also looks like it wants its local currency helper replaced with a shared amount reader, and the OS report header seems set to gain a list of origin choices. Those are separate changes that happen to ride along with the formatting pass, and each needs its own check. This file needs only whitespace and line breaks.

Since no behavior changes, there is no new test to write here. What has to hold is that the existing ones still pass. That means the window still opens with no specialist chosen and three entries in the second combo. All four date boxes still show the month's period. The golden-text comparison is unaffected. Each period case still picks the same bookings in appointment order. A second run of the formatter over the file should produce no further edits.